The simulated machine's PCI bus can only be reached through the configuration ports. A modern Linux kernel also lists the functions it found under /sys/bus/pci/devices, with a config file per function. The library under test may read that instead of using the ports. Right now it sees nothing there, so current-kernel code paths cannot be exercised. Tests also cannot tell whether the ports were used at all, and captures cannot record PCI functions.

Today PciBus keeps its functions in a map keyed by bus, device and function. It answers reads only through the address and data ports, and the only thing it counts is data reads per bus. I want the sysfs view the kernel would produce. That view is not simply every entry in the map. The kernel's slot scan lists function 0 when its vendor ID is neither 0xFFFF nor 0. It lists functions 1–7 only when function 0's header type has bit 7 set and the function itself has a valid vendor. So I put that rule in one private predicate, kernel_lists. Both the name listing and the per-name config lookup go through it, so the two cannot disagree. Names are "0000:BB:DD.F". Because the map key orders bus, device and function, iterating it yields them in name order without sorting.

Lookup rejects anything not exactly twelve characters with the "0000:" domain, and it reuses parse_pci_name. A port_accesses counter covers both address writes and data reads, so a test can assert the library took the sysfs path and never touched the ports. The filesystem side still needs to serve kPciDevices from the bus.

A save_pci_function helper writes the raw config bytes under pci/BB:DD.F in a capture directory. Tests should pin down several cases: hidden functions 1–7 without the multi-function bit, a zero vendor on function 0, rejection of malformed names, and that port_accesses stays at zero on a sysfs-only run.